Syncing a large account list is slow. Merging an upload into the stored accounts takes time that grows with the number of stored accounts multiplied by the number uploaded, and saving the merged list also repeats work for every row. The sync should scale roughly linearly with list size and keep exactly the same merge results.

Today merge_upload runs std::find_if over kept for every incoming account, which makes the merge quadratic. I want an index from id to position in kept, built once up front. It must reproduce the current semantics exactly. find_if hits the first kept entry with a given id, so building the map with try_emplace keeps the first index when kept has duplicate ids. Uploads that match nothing are appended, and a later upload with the same id has to compare against that appended entry, as the linear scan does now. Calling try_emplace with kept.size() before push_back records the right slot. The equal-time tie still goes to the upload through >=. Indices stay valid as kept grows, but iterators would not.

On the write side, replace_accounts prepares the INSERT statement again for each row. I'll prepare it once and add a reset on Statement that resets and clears bindings between rows. Tests should cover duplicate ids within an upload, duplicate ids in kept, the equal updatedAt tie, and that order is preserved.